The engine sampler tests keep their own copy of the zero-crossing pitch helper, which other engine tests would also use. The suite also has a test that pins the default kit folder to one exact path under the build directory, which ties it to an internal detail. I want the helper to live with the other shared render-pulling helpers. I want the fixed-path check dropped, since the whole-script runs already show that programs find the bundled kit.

At the moment this test file defines its own `pitch`, which halves the count of zero crossings over signal[from, to) and scales it to 44.1 kHz. The shared render-pull header already holds `pull` and `soundingLength`, and now also the stereo block puller, so the pitch helper belongs there as an inline function with the same body. The local copy then has to go, or the file would keep its own definition in its unnamed namespace, hiding the shared one in `quarn`. `KitFolderIsBesideTheExecutables` compares `EngineManager::defaultResourcesDir()` with `QUARN_BINARY_DIR/share/quarn/samples` after `weakly_canonical`. That restates where the build happens to put the kit, not whether a program can load its sounds. The whole-script runs exercise that lookup end to end, so I remove the test. I add a line to the file's header comment so a reader knows where that coverage now lives, rather than leaving the gap unexplained.

While I'm here, the inline note in `HandOverWhilePlayingAllocatesNothing` that says the counter is first checked against C++ and the resampler's C library reads better as a comment above the test. That comment should also say what the test is about: changes sent from a script thread while both sources play allocate nothing in render. The test body itself stays the same. Nothing new needs pinning. The existing pitch-based tests should still pass once they use the shared helper. The file probably still needs its `<filesystem>` include checked now that the path comparison is gone.